Opening a file or folder from the program relies on xdg-open, which is not always able to open them. On some desktops it fails for a PDF or a folder even though the desktop has a default application registered for that type. The user then gets a failure for something the desktop could open. I want files and folders to go to the application the desktop has registered for their type. xdg-open should be tried only when no such application exists, and in that case its failure is what the caller is told. Names with spaces and Chinese characters must still work.

As I understand the opener, OpenOnDesktop probably passes a file or folder target straight to xdg-open and reports success or failure to the caller's callback from xdg-open's exit. That makes xdg-open the only judge. When it is missing, misconfigured, or does not recognise the desktop, a PDF or a folder whose type has a perfectly good default application is reported as failed. The desktop's own association data already knows the answer. That data is the mimeapps.list defaults plus the .desktop entries under the user's and the system's data folders.

So I want GIO to decide first. I will resolve the target's content type and ask for the default application for it, then launch that application with the path. The whole sequence should run off the caller's thread, like the xdg-open path, so the callback still arrives asynchronously. xdg-open stays as the fallback only when GIO has no application for the type. In that case the caller hears xdg-open's result. I am not dropping xdg-open entirely, because a type with no GIO association may still be handled by a desktop-specific path inside it. I am also not parsing mimeapps.list myself, because GIO already merges the system, desktop and user layers correctly.

The edge cases matter. Folders have the content type inode/directory and must be treated like files for this lookup. Paths such as "试卷 1.pdf" and "下载" contain spaces and non-ASCII characters, so the target has to go through as a local file path, not a hand-built URI. An entry with %f should receive exactly that path. A file of unknown binary content has no registered application and must fall through to xdg-open. A failing xdg-open must produce "failed" in the callback, not a silent success. Whether page opens are rate-limited differently from files still needs a look, so that this path does not start counting against the per-minute page budget.

The test builds a miniature desktop. It writes a handler script that appends "handler <path>" to the log. It adds a .desktop entry for it, claiming application/pdf and inode/directory, and makes that entry the default in mimeapps.list under g_get_user_config_dir. It also puts a fake xdg-open first on PATH that logs "xdg-open <path>" and exits 3. That xdg-open "knows none of these", so any success for the PDF or the folder can only come from the GIO route.

The test then opens the PDF and the folder and waits for two callbacks and two log lines. Only after that does it open the unknown file, so the xdg-open line cannot interleave ambiguously. It restores PATH and compares the three results. The first two callbacks are sorted because their order is not fixed, and the third must be the unknown file failing. It also compares the sorted log lines: two handler lines and exactly one xdg-open line. That line proves xdg-open was never consulted for the typed targets.

Two things still need checking. The first is that g_get_user_data_dir and g_get_user_config_dir point inside the test home rather than the real user's folders. GLib caches them on first use, so the fixture's environment has to be in place before anything touches GLib. The second is cleanup: the test unlinks the .desktop entry and mimeapps.list at the end so later tests see no stray default. The test file needs glib.h, unistd.h and algorithm.